Saving over a file the user has made read-only currently succeeds, because the write goes to a temporary file that is then renamed over the target. A read-only file should be left untouched and the save should fail with a clear "Could not replace" error, even when running as root.

Right now write_file_atomic stats the target, records whether a regular file is already there so that its mode can be reused, then writes a temporary file in the same folder and renames it over the target. The rename needs only write rights on the folder, so the file's own read-only mode is never consulted and the file is replaced anyway. That ignores what the user clearly meant by making it read-only.

I'll check right after the stat, only when had_file is true. I treat a file as read-only if its owner write bit S_IWUSR is clear, or if access with W_OK fails with EACCES for this user. The mode bit check is there for root, since access reports success for root no matter the mode. I restrict the access check to EACCES so that other failures, such as a read-only file system, don't get turned into this error. In that case I set errno to EACCES and fill error through errno_text before returning false. A test should cover a file with mode 0444, where the save must fail and leave the contents as they were. A writable file must still be replaced, and a missing file must still be created. Root behaviour probably needs its own test as well.